The two dashed layouts of a 13-digit citizen number are defined in two places. One copy sits behind the formatting functions, and a private copy sits in the patient search that builds its SQL in one buffer. The two can drift apart, and the search would then stop matching stored card numbers. There should be one definition of each layout, usable both as a string and without allocating a text of its own.

Today `FormatCID` and `FormatCIDAlt` call a local `withDashes`. It builds a fresh QString, appending slices of the input with a dash after each cut: {1, 5, 10, 12} for one layout and {2, 6, 12} for the other. The patient search keeps its own `dashed` helper with the same cut lists hard-coded. It writes into a caller's `char16_t[17]` buffer and returns a QStringView, so the SQL text is built without temporaries. The layouts therefore live in two files, held together only by a comment saying they match FormatCID's and FormatCIDAlt's.

I'll move the buffer-writing version into the formatting file and expose a single entry point, `WriteCIDLayout(S, buf, alt)`, which picks the cut list. `FormatCID` and `FormatCIDAlt` then write into a stack buffer and call `toString()`. The search calls the same function and drops its `dashed` copy, and the header declares the new function. I am not going the other way, with the search calling `FormatCID`, because that would put back the allocations the search avoids on purpose. Seventeen slots are enough: 13 characters plus at most 4 dashes. The 13/17 length checks stay in the format functions, and the search guards with `CheckCID` first. A test should pin both layouts for a sample number and check that the search's card-number list still contains exactly the plain number and the two dashed forms.